When a relationship class is added to a second schema while it still names the schema it was made with, or its source's schema if it is a copy, that first schema can be destroyed first. The class then names a schema that no longer exists. Its schema should move to a surviving schema that holds it, so that its name, FullName and XML writing stay valid.

Right now a CZVClass keeps m_pZVSchema and a separate m_holders list, and Hold and LetGo only change that list. AddToList puts a class into a schema's list without changing the schema the class names. So a class made with, or copied from, schema "First" and then added to "Second" still points at First. When ~CZVSchema runs for First, nothing changes that pointer. I plan to have AddToList record such borrowed classes, have the schema destructor release them, and have the class destructor forget them. Those pieces live in a separate borrowed-classes helper.

On the class side I need two internals. IsHeldBy is a plain lookup in m_holders. PassFromDyingSchema only acts if the class still names the dying schema, since it may have been renamed to another schema since. It picks the first holder that is not the dying one, or nullptr if there is none. It has to be noexcept because it runs from a destructor. I am handing the class to an existing holder instead of clearing the pointer, because the class stays in a live list and has to keep producing a full name. The test adds a copy and a freshly made class to Second, then destroys First. It checks that both now name Second, that FullName becomes "s:Made", and that WriteXML succeeds.